The directory tables always hold exactly KVCount residential records and ORGCount organization lines. Those counts are fixed by the data format, and the program must keep loading exactly that many. Because the counts are baked in, though, there is no way to build a directory with more or fewer records to measure how the scans scale with table size.

Loading should be able to take other table sizes. A smaller table keeps the first records and drops the rest. A larger one keeps whatever the resources supply and leaves the remaining records empty. With no sizes given, behaviour must stay exactly as it is today.

Today KVTable and ORGTable build every column vector with KVCount or ORGCount entries. That covers the FAM, NDOM, IDOM, KORP, NKV and TEL columns, the I and O characters, and the street, town and org index vectors. Their size() methods return those same constants. Directory's constructor builds both tables from the resource set alone, and LoadDataBase only ever creates a Directory from the resources. The fixed count sits in three places: the table constructors, size(), and whatever code loops to the count. A measurement cannot just pick a bigger number anywhere.

I will pass the count in. Each table constructor takes a record count first and uses it for every column. size() returns the length of one of the vectors (street for KVTable, org for ORGTable), so it cannot drift from the actual storage. The counts travel together in a small struct whose defaults are KVCount and ORGCount. Directory and LoadDataBase take that struct as a defaulted trailing parameter, so existing callers and the program keep the fixed sizes untouched. I prefer this to a template parameter or a global, because the program would still always instantiate or set the same value. A runtime size also lets one test binary load several sizes.

The decoders (decodeOtdel, the MAINDATA decoding) probably still stop at KVCount or ORGCount, or at the resource's end. They need a look. They should stop at the table's size() instead, since records beyond the table are not read. If one stays tied to the constant, a small table would be written out of bounds, or a large one would never be filled. Any other code that loops to KVCount or ORGCount over a loaded directory, rather than to size(), also needs checking. The result list's capacity likely has to follow the larger table too. A size of zero should simply produce empty tables.

The test should load a few KV and OTDEL records into a smaller and a larger directory. For the small one it checks that size() matches, that the kept records decode correctly, and that the excess is dropped. For the large one it checks the supplied records and that the last record is empty, with an empty FAM and a '\0' I. The existing test at the fixed counts should keep passing.